When a scored computer opponent takes its turn, it plans the whole turn inside StartTurn in a single call. During a deep search this takes long enough that the window freezes: it stops drawing and stops answering input until the plan is ready. The search should be spread over many frames, with only a small slice of work done in each, so the window keeps drawing and responding. Between slices the board should show the position the turn began with. Tools and tests that run without frames still need a way to finish the whole search at once.

Today the scored opponents do all of their planning inside StartTurn. HPSController recurses through every candidate action of every unit, applying each with TryAction and undoing it with TakeBack. MinimaxController loops greedily over pieces and candidates. Only when that finishes does Update reach AdvancePlayback, which plays the plan back one action every half second. Nothing is drawn while the search runs, and that is the freeze. The cause is structural: the search is written as recursion or a nested loop on the call stack, so it cannot pause partway.

I want the base class to own a resumable search. Each subclass turns its search into an explicit state machine behind a virtual SearchStep that does at most one evaluation per call. Update then calls Think with a per-frame budget while thinking is set. Think runs steps until the budget or maxSteps runs out, records lastSliceMs, and when SearchStep returns false it switches over to executingPlan. FinishThinking loops Think with an unlimited budget for headless use. I could have kept the board in its trial state between frames, but the frames in between then draw a half-applied, hypothetical turn, with sight to match. So SuspendSearch undoes the trials from the last back to the first, restores every side's visibleTiles to what they were at turn start, and switches updateVisibility back on. ResumeSearch turns updateVisibility off, reapplies every trial, and restores the sight and visibility flag the search had reached.

To make that reapplication possible, the base class has to know the applied actions. Subclasses therefore go through PushTrial and PopTrial rather than calling TryAction and TakeBack themselves, and TrialActions gives HPSController its sequence when a complete turn scores best. There is an edge case here. A purchase creates a new Unit on every resume, at a different address and with a new creation number. Trial therefore stores the AIAction and refreshes its created pointer, and no subclass may hold a Unit* taken from a trial across a slice boundary. MinimaxController's cached pieces list comes from the board at StartTurn and probably still needs a look in that light. Suspend must also clear created after each take-back so nothing is freed twice.

Tests should pin down several things. FinishThinking must yield the same plan the old single-shot search produced. Think with a small maxSteps must return true repeatedly, and after each call the units and visibleTiles must match the turn's start. Once Think returns false, executingPlan must be true. A turn that buys units across slice boundaries must still reach a correct plan.